The virtual work tables built for each deflection combination can contain wrong numbers or crash, because the analysis results they read may no longer exist by the time they are used. The tables should reliably reflect each combination's actual analysis results.

In `virtual_work_tables`, each combination calls `engine::run_analysis(inputs[index])` and binds `loads` as a const reference to the `engine::AnalysisResult` taken out of the returned value with `std::get`. The returned `engine::AnalysisOutcome` is a temporary. Lifetime extension does not reach through `std::get`, so it is destroyed at the end of that statement. `loads` then dangles when `engine::virtual_work` reads it on the next line. That is undefined behaviour: it may look fine in some builds and give corrupt tables or crashes in others.

The simplest fix keeps the outcome in a named local for the loop iteration and takes the reference from it. I prefer that to copying the `AnalysisResult` out, which would needlessly duplicate possibly large result data. The `std::get` still throws if the analysis returned something other than a result, the same as now. A test should build virtual work tables for a project with several deflection combinations and compare them with values computed directly. It should also run under AddressSanitizer to catch any remaining use-after-free. Other `std::get` calls on `run_analysis` results elsewhere probably need the same check.